Loading a text edge list is slower than it should be. Each line gets two passes: one to find its line feed, then a second to tokenize it. The common line is just two plain unsigned numbers separated by blanks. Loading should read such lines in one pass and give the same results for every input.

Today for_each_line calls memchr over the rest of the block to find each line feed. It then hands [begin, line_end) to tokenize_line, which scans the same bytes again. Most lines are two digit tokens separated by spaces or tabs, so the first pass is wasted work. I plan to declare a fast path in this header, tokenize_plain_line. It scans from begin toward the block end and parses a digit token, one or more blanks, and a second digit token. It requires a '\n' right after the second token, fills tokens with count 2, and returns a pointer to that feed. For anything else it returns null: a leading blank, a carriage return, an invalid or overflowing number, a third token, or a missing final feed.

The fallback keeps the old memchr and tokenize_line route, so behaviour only differs in speed. The function must never read past end, because the byte after a last line without a feed is not in the buffer's bounds. Null is returned with tokens partly written, and that is fine only because tokenize_line refills them. Tests should cover each rejection case, including a last line with no feed. They should also check that results match the old path.